The nesting-depth check runs its own scan over the text, skipping strings and escapes and counting brackets. Other code that walks brackets could drift from it over time. I want this check to share one bracket scanner and keep its current results exactly.

Today `tooDeepAt` walks the text by hand. It tracks whether it is inside a string and skips the character after a backslash. It raises the depth on `[` or `{` and lowers it on `]` or `}`. It returns the offset of the first bracket that takes the depth past `kMaxDepth`, or npos if none does. That string-and-escape handling is exactly the part I want written once. I plan to call `FindBracket(text, 0, …)` with a predicate that takes the offset and the depth and returns `depth > kMaxDepth`. This probably depends on `FindBracket` calling the predicate at each opening bracket with the depth already raised, and returning that offset or npos. I still need to confirm that in its definition rather than assume it.

The behaviour must match the old loop in its edge cases. Brackets inside strings must not count, and an escaped quote must not end a string. A backslash as the last character must not read past the end. Stray closing brackets push the old counter below zero, so the shared scanner has to count the same way. Otherwise later openings would be measured differently. Tests should pin down several results: npos at exactly `kMaxDepth` levels, and the offset of the bracket at `kMaxDepth` + 1. They should also show that deep brackets inside a string, including after an escaped quote, are ignored. Finally, they should check that a leading `]` moves the point where the limit trips one bracket later.